When `tarvo insert` is given a .brr file whose 2-byte header already names its loop, together with `--loop-start`, the two loop points conflict. The command should refuse that pairing, exit with status 1 and write nothing, with a message saying the header names its loop. The refusal belongs in the command tests alongside the other insert refusals.

The refusals test in the Commands fixture runs each case and checks the exit code, that the output contains a given text, and that nothing is written. Today it builds a raw looping image with `files::BrrImage(4, 3)` and tests the "multiple of 16" refusal for `--loop-start 8`. The command side is gaining a check in `InsertStep`. For a .brr file with a Range loop, it reads the file with `snesbrr::read_file`, and if `parse_brr_file` reports `headered`, it refuses with "This .brr file's header names its loop; a loop start is for raw blocks." The check comes right after the slot-occupied check.

For the test I write a headered image beside the others using a third `BrrImage` argument of 18. I am assuming that helper prepends the loop header for that argument, which I still need to confirm. I use `--loop-start 16` on purpose. It is a valid multiple of 16 and within range, so the only reason to refuse is the header. I expect exit code 1 and match on "header names its loop", so the test does not depend on the rest of the wording.